This file does not match the project's formatter output. There is a stray doubled blank line after the includes, and the kModes initializer is wrapped by hand, so a format check flags it. Bring it into line so format checks pass and later diffs stay free of whitespace churn.

This is formatting only. Two blank lines sit between the last include and the namespace corvanel::flash opening, where one is enough. The kModes array is also wrapped in a hand-made style: a lone opening brace, then the Mode values indented on their own lines, then a closing brace after Summary. The formatter would produce something different. It starts the first element on the same line as the opening brace, aligns the rest under it, and puts two values per line. I'll apply that layout rather than keep my own, because any hand-wrapping gets rewritten the next time someone runs the formatter on the file.

The order of the seven values has to stay exactly the same: Flash, DryRun, Flash, Info, WriteHex, Scan, Summary. The ModeIndex enum indexes into this array, and bit i of cli::Modes means mode i, so moving any entry would silently remap modes. No behaviour changes. The only thing to verify is that the file builds and that the formatter leaves it untouched afterwards.